When the frame template (template/empty.doc in the program directory) is missing, exporting or printing must fail cleanly. Nothing should be written: no target file and no leftover copy of an older frame. Exactly one message should name the missing template's path, and nothing should be sent to the printer. Today this case is not covered, so a stale or partial document could come out.

The existing test already covers a missing template during export. It checks that the old contents of the target survive, that nothing is shown and that the busy flag toggles true then false. What it does not cover is the frame template itself being gone. ExportTo and PrintNow both probably build the document from template/empty.doc, so without it they could copy some older frame or call the tools anyway. I want both paths to check for the frame template up front. They should return false and report one message whose text contains the full template path. No file is created and no command is run.

The test removes program.File("template/empty.doc") and clears Messages before each call. For export to Dir.File("new.doc") it asserts a false return, exactly one message naming the template, no new.doc on disk and an empty Model.LastCommands. For PrintNow it asserts false, one message naming the template and an empty Host.Printed. The later unwritable-target step resets the program dir with SetProgramDir, so removing the template does not leak into it.